Preparing a rename of a large tree spends too long on the depth index. Every item's full path is scanned for separators one double-byte character at a time, and sorting by depth still does full quicksort partitioning over long runs of items that share a depth, as in big flat folders. Both steps should get faster. The results must not change: paths are rejected by the same rules, and the sorted order must match the current quicksort exactly, including the order among items of equal depth, which later steps and trace output depend on.

Right now CheckDepthByParentPath counts separators by calling FindCharDbcs over and over, each time on the remainder of m_strOrgPath after the last hit. The first hit has to be at position 0, so an empty or relative path fails. The loop gives up once the counter has reached 254, and a later check rejects a counter of 0 or of 254 and up. That is correct, but every separator costs a fresh call and a substring, and the scan moves one character at a time so that it can step over double-byte characters.

The double-byte stepping isn't needed for this count. '/' is never the trail byte of a double-byte character, and the same fact is already used elsewhere when paths are compared. So every '/' byte is a real separator and I can count bytes without decoding anything. I'll add a local CountSlashes that loads 8 bytes at a time, XORs each word with '/' repeated, finds the zero bytes with the exact carry-free trick (no false positives), and adds up the flagged high bits with a multiply instead of a popcount. For a tail shorter than 8 bytes I reload the final word and shift the bytes already counted out of it. The zeros shifted in at the top would look like matches, so they have to be masked off. This relies on little-endian byte order, which is something to remember. Strings under 8 bytes use a plain byte loop. The rules stay the same: the path fails if it is empty or does not start with '/', and the count is clamped with std::min to 254 so that 254 or more still fails. The common/sjis.h include can then go.

For the sort, the obvious move would be std::sort or std::stable_sort. I can't use either, because they order equal depths differently from this Hoare quicksort, and that order has to stay. So I keep QuickSort as it is and add a shortcut. When every depth in [lo, hi] is equal, the final arrangement is fully determined. Each partition of such a range swaps its ends in pairs up to the middle, which reverses the range. It then recurses into both halves, and for an odd length the middle element stays where it is. A small recursive Ordered helper can write that permutation straight out, reading each half in the opposite direction at each level, with ranges of 3 or fewer written directly. The top call reads the range reversed. The check is a find_if for the first differing depth, which usually stops early in mixed ranges and so costs little.

Ordered writes into a scratch buffer before the result is copied back over m_arItem, so CMyDepthInfo needs a new std::vector<CMyItem*> member, m_scratch, declared in its header. Depths don't need rewriting, since they are all equal. SortByDepth swaps the buffer with an empty vector after sorting so that the memory is not kept.

On edge cases: QuickSort runs only when m_iItemNum is at least 2, and inside the loop lo < hi, so first + 1 is always a valid position. For n of 2 and 3 I checked by hand that Hoare reverses the range, and that is what the base case gives when reading reversed. Paths with exactly 8 or 16 bytes skip the tail step.

A test should run a plain copy of the Hoare quicksort on the same depths and items and require GetItemADRS and GetDepth to match entry by entry. It should cover many sizes, odd and even, small and past a thousand, with one depth, several depths, and long runs of one depth, since that is where the shortcut fires partway down the recursion.